When the virtual board cannot be loaded into the tool, the e2e helper RunTool hands back an ordinary-looking outcome with an error string. A broken environment then reads like a tool failure, or slips past tests that never check the errors. The board failing to load should instead stop the test loudly and unmistakably.

Right now RunTool caches BoardLoads(QUIVET_E2E_FENCE_DIR) in a static. If that check fails, it builds an Outcome whose errors field is "the virtual board does not load into the tool" and returns it. Callers cannot tell that apart from a real run that wrote to stderr. A test that only looks at output, or that expects some error text, can give a misleading verdict instead of reporting that the fixture itself is broken. Setup failure and behaviour under test are being mixed together.

I'll throw std::runtime_error with the same message, which means adding an include of <stdexcept>. An exception escaping a test body gets reported with its message, so the cause stays visible. I could add a flag to Outcome instead, but every caller would then have to check it. The static means the check runs only once. After that, every call throws again without rechecking. I should probably grep for callers that test errors against this text. A test should pin down that runs proceed as before when the board loads.